When a commit fails in the name-list dialogs, the user sees only a generic "Database Error" box holding the raw error description. These failures should get the same study-aware write-failure reporting as other study writes, so the message reflects which study failed.

Right now WindowTransaction::Commit and CloseAsking catch a DatabaseError from the transaction commit and pass it to ShowDatabaseError. That function shows a plain critical Prompt titled "Database Error" with failure.description(). It has no idea which study was being written. I'm changing ShowDatabaseError to delegate to StudyWriteFailure::Show, which needs the clsDB32API study. So study has to be threaded through commitTold, Commit and CloseAsking. In NameListDialog, commitAndAccept and closeAsking will pass study(). In CloseAsking I'm putting study right after transaction so the two database-related arguments sit together. Every direct caller of ShowDatabaseError also needs updating, which includes frmCapitalizeAny and frmAlias.

I'm passing the pointer explicitly rather than having WindowTransaction look up some global current study, because each dialog already knows its own study. Behavior when transaction is null, or when the user answers No, should stay the same. A test should force a commit failure and check that the study-specific reporting is reached for the dialog's study.